Several glass controls each allocate their paint buffer with the same hand-written steps: scale the widget's size by the device pixel ratio, bail out on zero area, make an RGB32 image and tag its ratio. The copies can drift apart. One shared way to create that buffer is wanted, with rendering output unchanged, so high-DPI handling stays consistent everywhere.

This file already keeps an anonymous-namespace helper, newImage, that rounds width() and height() times the ratio and returns a null QImage when either result is zero or less. Otherwise it builds a Format_RGB32 image and sets its device pixel ratio. TGlassToolBar::renderImage and TGlassInformationBar::renderImage use it. TGlassProgressBar::renderImage and TGlassTransparentControl::backgroundImage repeat the same logic inline, because an anonymous-namespace function cannot be seen outside its file. I am moving the helper into the shared glass paint module as newWidgetImage. Since it takes a QWidget reference, I add a forward declaration of QWidget to that module's header and include QWidget in its source. A base-class method on TGlassControl would also work, but it would tie a plain image factory to one class hierarchy. A free function sits better next to fillRow and fillColumn.

Here both call sites only change the name. The other files switch to checking isNull(), and TGlassProgressBar::renderImage reads w and h back from image.width() and image.height(). That gives the same values as before, because the image is built at exactly those dimensions. The null case when the widget has no area must still return early. A test should pin the pixel size at a fractional ratio, so the rounding is covered. It should also check the devicePixelRatio and format, and that a null image comes back for zero width or zero height.